Replies from the Telegram Bot API are read with no limit on their size, and the reply to sendMessage is parsed as whatever JSON comes back. A broken or hostile endpoint could push an oversized body into memory or a malformed one into the code. When deleting a chat message fails, the error is swallowed with no trace. Replies should be capped in size and checked before use, and a failed delete should at least leave a log entry, even though the user still sees nothing.

Right now apiRequest passes net::Bounds with only the overall deadline and the thread's stop flag. That bounds time but not how many bytes the body can hold. A reply that drips data slowly but stays within the deadline can still grow without limit. send calls nlohmann::json::parse directly on the body and then reaches into "result". I want one shared cap, kMaxReplyBytes, given as the third field of the Bounds on every request. I also want to route the sendMessage body through parseReply, which lives with the other reply handling under services/bot_reply.h. I am putting the cap in the request layer rather than checking the length after the call, because checking afterwards would mean the whole body has already been buffered. I still need to confirm that net::request enforces the limit while reading, and that parseReply fails with an exception like parse did. That way send's callers see no change in behaviour.

In delMsg the catch stays silent toward the user, since a message that is already gone is normal. It should call failure::logCaught("deleting a chat message") so that repeated failures show up somewhere. Tests should pin down three things. An oversized reply is rejected rather than parsed. A malformed sendMessage reply throws. A failed deleteMessage does not propagate but is logged.